The debugger's listing view decides for itself where an address's bytes live: anything below 0x200000 is read from RAM, masked to the RAM size, and anything else from the flash image, masked to the flash size. This map can disagree with the machine's own bus, so some addresses can list the wrong bytes. Scrolling up can also step back across the start of a region into unrelated bytes. The listing should show exactly what the machine holds at each address, with no side effects, and scrolling back should never cross out of the memory that contains the current line.

Right now `Refill` and `ScrollLines` each build a RAM span and a flash span from `calc_.ram` and `calc_.rom`. They then lean on `ChooseListingSource`, whose constants, `kRamRegionEnd`, `kRamSize` and `kFlashSize`, duplicate the memory map. `PreviousInstruction` picks its source the same way and caps the look-back at a local 24 bytes. So the listing carries a second, simplified memory map that can drift from the machine's bus. The peek target keeps a third copy, and its comment says it waits for the machine to offer its own side-effect-free read.

I want one place to answer "what bytes are at this address and how far do they run". That is the machine's `ImageFrom` in memory_bus.h. Refill hands it straight to `ListInstructions`. Forward scrolling formats offset 0 of that span, and a zero-length line still marks the end of the image. `ListingSource` and `ChooseListingSource` go away rather than being patched, so that no second map is left to drift.

For scrolling back, `PreviousInstruction` now takes a code span and the address where it begins, and no longer takes two buffers. The view has to find how far the same image runs before `start_`. It steps back from `kPreviousLookBack` by 2 until the span from `start_ - back` is exactly `back` bytes longer than the one at `start_`. Only then are those bytes contiguous with the current line. If no such span exists, back reaches 0 and `PreviousInstruction` returns the address unchanged, as the old zero-room case did.

Tests should check that a flash address lists flash contents whatever the flash command state is. Scrolling up at the first address of a region should stay put or stay inside it. Ordinary backward scrolling inside RAM should still land on instruction boundaries. The memory view and peek target probably move to `PokeByte` and `PeekByte` as well.